The bytecode verifier's pass that records call sites walks every instruction in the function. It skips all but the calls. For large functions with few calls, this is wasted work on every verification. The pass should touch only the call instructions, in code order, and the recorded call checks must stay exactly the same as today.

Today the loop that fills checks.calls runs i from 0 to count and skips any instruction whose callResult is kNotACall. In the same loop it advances the `past` iterator through the sorted, deduplicated plainPast64 entries whose offset equals i. Decoding already walks every instruction once, and it already collects `branching` indices there. So I can collect call indices the same way, pushing indexAt[pc] whenever the instruction's info->marks has kMarkCall set. I'll keep the list in a member vector, callsAt_, next to branching_ so its storage is reused between functions, and clear it at the start of decoding. Then the later loop iterates callsAt instead of 0..count, and I can reserve checks.calls to callsAt.size().

The subtle part is the `past` iterator. It moves forward only on matching offsets, and callsAt is in ascending code order, so ordering holds. I still need to check whether plainPast64 ever has an offset that is not a call instruction. The old loop would have stalled on such entries too, since it skips any kNotACall instruction before advancing `past`. With the new loop, the iterator would stall on them the same way and miss later matches. Probably those entries are recorded only for calls, but I should confirm that. I also keep the kNotACall skip, because a marked call may still be classified otherwise. A test should compare checks.calls before and after the change on functions with mixed calls and plain-past-64 entries, including one with no calls at all.